WM_SETREDRAW does nothing today. Applications turn redrawing off around bulk updates to avoid flicker, but windows keep receiving WM_PAINT and drawing through their contexts. With redrawing off, a window and its children should keep what they show and draw nothing. Once redrawing is turned back on, whatever was invalidated meanwhile should paint.

Right now WM_SETREDRAW lands in the default branch of DefWindowProc, which returns 0, so nothing records it. NeedsPaint only checks IsShowing plus a pending update region or a dirty frame. OpenDC hands out a context clipped to whatever region it is given. I will add a redrawOff flag to WindowData and set it from wParam. I will also add an IsRedrawOff helper that walks up through child-to-parent links, the same way IsShowing checks ancestors, so that turning redraw off on a parent covers all of its children.

Two gates need this. NeedsPaint skips the window while redraw is off, but the update region stays as it is, so invalidations still pile up and paint once redraw is back on. OpenDC swaps in an empty region, so GetDC drawing goes nowhere. Anything drawn that way while off is lost, and the owner has to invalidate it. The test should check the following. A child gets no WM_PAINT and takes no pixels from a GetDC fill while its parent is off. After redraw is turned back on, both windows get exactly one WM_PAINT and drawing works again.